The marker allele frequencies written to par.inp are formatted in two places. The prep tool's start-value code has its own copy of the ten-decimal rounding, and the scan side has a separate function that re-creates "frequencies as mglink-prep writes them" to check given frequencies. The two copies can drift apart. If they do, scan would compare against text that prep never produces. I want one definition of how frequencies are turned into text and read-back values, owned by prep, with scan using exactly that. Output should stay byte-for-byte unchanged.

Today start_values works out its frequencies inline. It sums the five counts and converts each share to units of 1e-10 with llround. It bumps any positive weight that would round to zero up to one unit, then gives the difference from exactly 1e10 to the largest unit count. Finally it prints each value as "%lld.%010lld" into marker_text and reads it back with strtod into marker_freq. The scan namespace holds a second, line-for-line copy of this as frequency_text, which returns a FrequencyText struct of text and value. Its header comment says it mirrors prep. That is the duplication: nothing but care keeps them equal.

The code already has a clean function, so I am moving it rather than writing a new one. FrequencyText and frequency_text move into the prep start-values header and source. start_values then calls frequency_text(count) and copies text and value into sv.marker_text and sv.marker_freq. The scan header includes the prep header and re-exports both names with using-declarations, so scan callers such as check_given_frequencies keep compiling unchanged. The scan definition is deleted. The other choice is to have prep call into scan, but that points the dependency the wrong way: prep is the writer and is the natural owner. I still need to check the build so that scan links against the prep source that now holds the function, since it probably was not a dependency before.

The behaviour must stay identical. The edge cases are the same as before: a weight tiny enough to round to zero gets one unit, and the index with the largest unit count absorbs the rounding remainder, so the texts still sum to exactly 1 in decimal. An all-zero input would divide by zero in both copies, and start_values still feeds in counts after the 0.5 fill for present alleles. A test should pin exact strings for a few weight sets, such as uneven counts, one tiny weight, and a zero weight. It should check that the unit sum is 1e10, and that prep's par text matches scan's frequency_text for the same counts.